The error-mask stages (saturation mask, merging error masks, HDR selection and stitching) run per-pixel loops that should vectorise but probably do not. Their inputs arrive as an array of pointers, so the compiler cannot rule out that an input overlaps the output. They are also not built for the wider instruction sets the rest of the pixel pipeline is moving to. On full-resolution frames these stages run on every frame, so scalar code here costs real time. The stages should produce exactly the same output as today, but their inner loops should vectorise and pick up the project's SIMD multi-versioning.

Today each kernel in this file (`saturation`, `mergeMax`, `hdrSelect`, `stitch`) takes its inputs as a `const std::array<Pixels, N>&`, or a `const std::array<const T*, N>&` for `stitch`. It walks them with an `unrolled` helper that expands a lambda over an `index_sequence`. The unrolling gets rid of the inner loop, but not the aliasing problem. The pointers sit inside an array passed by reference, so none of them carries `__restrict`. The compiler then has to assume a store to `out[i]` might change `in[k][i]`, or even the array holding the pointers, and it either gives up on vectorising or adds runtime overlap checks. `applyMask` and `errorToZero` already take restrict pointers. Like every kernel here, though, they are plain functions with no SIMD clones, unlike the kernels I am annotating elsewhere with `KOVA_SIMD_CLONES` from `framework/Simd.h`.

I will give every kernel a fixed signature of four `__restrict` input pointers, `a` to `d`, plus the restrict output. The inputs are one to four images, so four slots always suffice. A small `Four<T, N>` holder copies the N real pointers from `pixelsOf(images)` and leaves the rest null. Each `action()` builds one and passes `p[0]`..`p[3]` in. Inside the kernels, `if constexpr (N > k)` keeps every unused pointer unread, so the null slots are never touched. This is simpler than putting `__restrict` on the array elements, which compilers don't reliably honour. It is also simpler than a separate overload per arity, which would quadruple the kernel count. Every kernel, including `applyMask` and `errorToZero`, also gets `KOVA_SIMD_CLONES`.

Small inline helpers replace the lambda bodies. `larger` returns the max. `challenge` does one HDR step: input k takes over only when it is below `PIXEL_ERROR_MIN` and strictly larger than the best so far. `pick` keeps the mask-based select in `stitch`, because a ternary there gets turned back into a conditional load that cannot vectorise. In `hdrSelect` I also swap `&&` for `&` in the comparisons. Both operands are side-effect-free comparisons, so the result is identical and the code stays branch-free.

The edge cases come from the arity rules. `saturation` reads `b`, `c` and `d` together whenever N > 1, so it is only correct for N of 1 or 4. A `requires(N == 1 || N == 4)` makes any other instantiation a compile error rather than a null read. `mergeMax`, `hdrSelect` and `stitch` read `b` unconditionally, which means they assume N is at least 2. I still need to check that `MergeErrorMasks`, `HDRSelectionMask` and `Stitch` are never instantiated with N of 1. If one is, it needs the same constraint or a guard. For `pick`, negating `s == k` into T gives all ones for both `unsigned short` and `short`, as before. Selector values outside the inputs that exist still fall back to input 0, since no comparison matches.

Alongside this, the other pixel kernels get `KOVA_SIMD_CLONES` too. These include the interference, latch and low-amplitude masks, blending, phase and constant subtraction, and offset and gain. The shift kernel behind `kova_detail::shiftRight` moves out of the header into a source file with explicit instantiations for `unsigned short` and `short`. That way the clone attribute sits on a function compiled in one place.

Tests should pin down that the output is bit-for-bit the same as before for every arity in use. For saturation, zero must take precedence over full scale in any input. For HDR selection, ties keep the earlier input, values at or above `PIXEL_ERROR_MIN` are never chosen, and a zero first input gives best 0. For stitch, each selector value picks its input, and an out-of-range selector yields input 0. `errorToZero` should clear values at and above `PIXEL_ERROR_MIN`. Odd pixel counts should exercise the vector tail.